The MIDI stream and the voice engine each carry an identical private loop that pushes frames into the sample ring and waits while it is full. The two copies can drift apart. The wait-until-written behaviour should live in one place beside the ring, and both workers should use it.

Today MidiStream::render hands each rendered chunk, minus the frames still being skipped, to its private push. VoiceEngine::synthesize hands its stereo buffer to pushToRing. Both loops call ring_->write, advance the pointer by n * SampleRing::kChannels, and return false if stop is requested while frames remain. Otherwise they sleep 5 ms and try again. Each file has its own kRingFullWait constant. Only the ring's capacity and the stop token matter, so the loop belongs on SampleRing as a writer-side writeAll. I'd rather do that than have one worker call the other's helper or add a free utility, since the ring already has write and writableFrames and knows kChannels.

SampleRing's header then needs <stop_token>, and its source needs <chrono> and <thread>. The two private declarations and both constants go away. I'm leaving the empty anonymous namespace in this file alone. A test should pin down three things: writeAll returns true once every frame is written after a reader drains the ring, count zero returns true immediately, and a stop request while the ring is full returns false with the rest unwritten.